Building up a text with repeated `s += "..."` in a script copies the whole string on every append, so loops that grow a string are slow. Appending should extend the text in place when only that variable holds it. Every other variable, global or array slot that shares it must keep its old value.

Today the interpreter probably treats `s += x` as `s = s + x`, so every append builds a fresh string from both operands. That is quadratic in a loop. The fix I want is to append directly into the left operand's buffer when that variable is the only holder. When anything else shares the text, it should fall back to the copying path. A global copy of the text from a variable would make it cheaper to copy than to check, so the sharing test has to be exact. A missed alias would silently change another variable's value.

The tests need to pin down aliasing, not speed. They check that `t = s` keeps "a" after two appends to `s`. They check a `repeat` loop where `global.g` takes the current string each round before `s += s` doubles it, which also covers self-append, where the source is the target. They check an array slot copied into `b` before `a[2] += "q"`. And `s += 1` must still report "Wrong type of arguments to +." at the same position.